Several user-facing messages and labels in the converter's dialogs read awkwardly. Examples are "There aren't files in list." and "You should select a file at least.", plus a few clumsy checkbox and help texts. They should be rewritten in clear, natural English and stay consistent across every place they appear.

ConvertAll warns with "There aren't files in list." when list_->RowCount() is zero. ConvertSelected warns with "You should select a file at least." when SelectedRows() comes back empty. Both go through ShowMessage with QMessageBox::Information. The same two strings are duplicated in Remove and RemoveAll, so changing only the convert paths would leave the dialog saying two different things about the same situation. I'm rewording all four call sites the same way: "The list is empty. Add files first." and "Select at least one file." The conditions, icons and early returns stay as they are.

This is only a wording change, so a shared constant seems unnecessary. The literals are short and easy to find. The FileListTest case that drives kCmdRemove and kCmdRemoveAll compares the exact box text, so it has to change along with the strings. That test pins down the new wording and the Information icon.

In the same pass I'm tidying other awkward strings: the title-from-filename checkbox, the My Documents fallback checkbox, and the mono help text. When I reword the checkboxes I need to keep the mnemonic letters (&e, &y) so the existing shortcuts still work.